Checking whether the stored flash copies are still unchanged hashes each copy with Qt's own SHA-256. A note beside the image check says this is more than ten times slower than libgcrypt, the library gpgv hashes with. Only the image check gets the fast hash today, because its wrapper is private to that file. For large copies, the comparison can become a noticeable part of a fast update. Both places should hash at the faster speed. The digests they produce and compare must stay exactly as they are now.

The image digest pass declares a small Sha256 struct inside its anonymous namespace. It initializes libgcrypt once through a static lambda: check the version, disable secure memory, finish initialization. It then opens a SHA-256 handle and sets the handle to null if opening fails. A `hex()` method reads the 32-byte digest and hex-encodes it. `ImageDigest::pass` checks `sha.handle` and calls `gcry_md_write` directly. In the other file, `unchanged` reads each copy in 1 MiB blocks into a `QCryptographicHash` and has to narrow the `ssize_t` count to `int`. The slowness comes from that second path still using Qt.

I could have FlashCopies open a gcrypt handle itself. That would repeat the initialization and error handling, and the library setup has to happen exactly once per process. I would rather move the wrapper into its own header and unit and give it a small interface. `usable()` replaces poking at `handle`. `addData(const char *, qint64)` takes the byte count without narrowing. `result()` returns the raw digest. It mirrors `QCryptographicHash` closely, so `unchanged` changes by barely more than a type name. The image pass calls `result().toHex()`, so its stored hash keeps the same hex form. Returning raw bytes also matches what `QCryptographicHash::result` gave before, so whatever `unchanged` compares against probably keeps its format, but I'll confirm where that digest is consumed.

There are edge cases to handle. If opening the handle fails, `addData` and `result` must not touch a null handle. The image pass already bails out on `!usable()`. Whether `unchanged` should also check `usable()` and report "changed" still needs a look, since a garbage digest must not pass as equal. The destructor closes a possibly null handle. That was already the case before, but I'll check it stays sound. The build must link libgcrypt for the new unit and for everything that now includes it. Removing the `gcrypt.h` include from the image check file is then fine.

A test should check `result()` against a known SHA-256 vector, including empty input. It should confirm that feeding data in several chunks gives the same digest as one call, and that the hex output equals what the old `hex()` produced. It should also confirm that `unchanged` still accepts an untouched copy and rejects one with a single flipped byte.